The registry file layer breaks for anyone who may read the registry but not write it. Taking the lock wants write access to the lock file, so a read-only user gets an error instead of a value. The lock also waits forever on a stuck holder. When an unprivileged user saves a change, the new file loses its group and can fail outright on a permission error. Readers should be able to lock without write access, nothing should block forever, the group should stay so others in it keep access, and the layer should be able to tell whether a copy held in memory is still current.

Today the lock is a single blocking call. `LockExclusive` opens the side file with `O_RDWR | O_CREAT | O_NOFOLLOW` and then waits in `flock(LOCK_EX)`. A process with only read access fails at the open with `EACCES` and never reaches the lock. A holder that never lets go stalls every other process. Next to it, `ReadCounter` and `WriteCounter` hard-code one on-disk format, a 20-digit zero-padded number. So the layer decides both how a change count is stored and how the lock is taken, and it decides each in only one way.

I want to split this into small pieces and leave the policy to the caller, which probably moves into the registry file code and its change-count handling. `OpenSideFile` opens the side file read-write. On `EACCES` or `EPERM` it falls back to read-only and reports `writable = false`, because `flock` works on a read-only descriptor and only recording the count needs write access. On `ENOENT` it creates the file with `O_EXCL`. If that create loses a race with `EEXIST`, it loops and opens the file another process just made. The `created` flag lets the caller tell a brand-new side file from an existing one. I add `O_NONBLOCK` so that a FIFO placed at that path cannot hang the open. `TryLock` takes the lock without waiting and reports contention as `EWOULDBLOCK`, which leaves any retry or give-up decision to the caller. `WriteAt` is a plain positioned write, so the counter format no longer lives here.

Deciding whether a cached copy is current needs more than `stat` gives today. `LinkStatus` uses `lstat` so the caller can resolve symbolic links itself, instead of the `ReadLink` walk in the constructor that ran only once. `OpenStatus` uses `fstat` on an open descriptor. `Describe` now also records the file type and link count, and `IsRegular` and `IsLink` read the type. `Now` reads `CLOCK_REALTIME_COARSE`, the clock the kernel stamps files with. With the fine clock, a file written just after a reading could carry an earlier stamp than that reading, and an edit would look older than the moment the file was read. Any time-based proof of freshness would then be wrong.

For `CopyModeAndOwner`, a full `fchown` fails with `EPERM` for an ordinary user. Right now the code ignores that, so the new file ends up with the writer's primary group. I add a second attempt that changes only the group, which any owner may do for a group they belong to. If that also fails with `EPERM`, it is tolerated as before. `fchmod` returning `EPERM` is now accepted too, instead of failing the whole replacement.

There are also a few smaller fixes. `Sync` and the directory open and `fsync` in `SyncDirectory` now retry on `EINTR`, and a small `CloseAfter` helper keeps the close-then-return-error step in one place. The counter-width constant goes away. The fault-injecting test file systems have to track the new operations. They probably build on a shared step-recording base, with a clock fixed at the epoch so that runs take the same steps every time.

Tests should pin down several things. A read-only side file must still lock and come back with `writable` false. Creation must set `created`, and a lost creation race must end up opening the existing file. A held lock must return `EWOULDBLOCK` at once rather than wait. A group-only ownership change must keep the group when the full change is refused. Interrupted syncs must be retried. Tests that age file times, or freeze the clock, should show whether a cached copy is trusted or read again.